The metafile device and the page image each carry their own copy of the same paint-device metric table. Each maps width, height, millimetre sizes, colour count, depth, DPI and device pixel ratio from a width, a height and a units-per-inch value. The two copies can drift apart, so a fix to one silently misses the other. We want a single definition of how a vector paint device reports its metrics, used by both devices, with no change in the values either one reports.

Today TMetafileDevice::metric switches over PaintDeviceMetric using m_width, m_height and m_dpi. TPageImage::metric has the same switch, case for case, using m_bounds.width(), m_bounds.height() and kUnitsPerInch. Both round the millimetre sizes with std::lround(size * 25.4 / dpi). Both report 0x7fffffff colours, depth 32, the same value for all four DPI metrics, a pixel ratio of 1, the scaled ratio from devicePixelRatioFScale(), and 0 by default. The only difference is where the three numbers come from.

I'll lift the switch into a free function in the orv namespace, taking the metric, width, height and dpi, and declare it in the metafile device header next to TMetafileDevice. Each metric() override then becomes a one-line forward. The function sits outside the class, so the enum values need the QPaintDevice:: prefix. PageImage must include the metafile header. I'm not making a shared base class: the two types are otherwise unrelated QPaintDevice subclasses, and a base class would be heavier than the duplication calls for. A dpi of zero would divide by zero in the mm cases. That was already true of both copies, and the metafile constructor defaults dpi to 600.

A test should check, for a metafile device and a page image of known size, that every metric (width, height, widthMM, heightMM, DPI, depth, pixel ratio) comes out as before. The mm rounding is worth pinning with a size that does not divide evenly.